Autoguiding trusts whatever the centroid search lands on. If a cloud dims the star, or a hot pixel or cosmic ray sits in the box, the mount is still driven toward it, and that false position becomes the star's centre for the next frame. If the star is hidden when guiding starts, the reference is never set from the star itself. Backlash compensation is also wrong: training stores the play in whole pixels, but it is added as thousandths, and always in the positive sense. So a westward or southward reversal gets a shorter pulse instead of a longer one. Guiding should correct only on the real star, set its reference from the first frame that shows it, compensate backlash in both directions, and keep per-run error figures for the log.

Today GuideCorrection asks FindGuideStar for a centre near the reference. If nothing is found it beeps kLostStarBeeps times and returns StarNotFound. Otherwise it turns the new StarCentre into a GuideOffset in thousandths and sends pulses. "Found" is the only test. In CorrectAxis, a direction reversal adds rules.backlash straight onto the offset. The offset is in thousandths while the backlash is whole pixels, and the sign is always positive. A negative offset therefore gets shortened by the backlash rather than lengthened. The fix there is to scale by kThousandths and give the backlash the sign of the offset. The tests then need new expectations: a 1-pixel RA backlash doubles a 1000-thousandth reversal pulse in either direction.

For the star itself, I want a second opinion after the centroid. Whenever a centre is found, I measure the star's figures with MeasureGuideStar over guiding.MeasureRadius. Then JudgeGuideStar compares them with what the run's watch expects, at the current clock time. Only a verdict of StarAbsence::None counts. Otherwise the frame is handled exactly like a lost star: beeps and StarNotFound, with the absence reason carried in the outcome. FindGuideStar has probably already overwritten StarCentre by then, so I snapshot it first and put it back, because what was found is not the star. I'd rather reuse the existing lost-star path than invent a separate "suspicious" result, since the caller already knows how to skip a frame.

The start of a run needs care. If the first frame shows no star, guiding starts with a reference placed where the frame sat, and the watch is not yet known. When a frame first produces an accepted centre while the watch is unknown, I centre twice, call TakeGuideReference, zero GuideOffset and send nothing. I need to check that the default outcome result reads as Measured, because the test expects that. Once the watch is known, NoteStarSeen keeps it current before the offset is computed.

Statistics belong with the run. Each measured frame increments measuredFrames and adds the squared offsets in pixels, so an RMS error can be reported later. This needs <cmath>, and only frames that were actually measured count.

Other places need to match. BeginAutoGuiding and PrepareSelfGuiding should reset guiding.Run and stamp its start time. Beginning should stop trusting stale tenths. The first-frame path should take its reference only when the star was centred. Self-guiding's TakeReference should go through TakeGuideReference so the watch gets primed. Tests should pin down several things: the first frame that shows the star sets the reference with no pulses and marks the watch known; a near star gives the expected offsets, pulses and plausible figures; measuredFrames counts one; and a lost frame reports NoCentre with four beeps.